Changing a monthly series to quarterly is refused with a bare ORBIS_PERIOD_START_ZERO whenever two items fall into one quarter. The user is not told which items collide. The refusal should name the two offending periods, in the series' current labels and language, so the conflict can be found and fixed.

At present, MoveDatesToPeriods walks the in-use key records and computes each item's period start at the new periodicity. It keeps the starts in an unordered_set. On the first duplicate it returns ORBIS_PERIOD_START_ZERO with no pending text, and by then it has already forgotten which item claimed the start first. I will turn the set into a map from period start to the first item's own date. That way both dates are at hand when a collision happens. I will format the earlier and the later date with GJdate_FormatPeriodLabel, using the context's current periodicity and language, so the names match what the series shows now (for example Jan1990 rather than a quarter label). Then I will raise a new pending text, ORBIS_TEXT_PERIODS_MEET (5597), with the two labels. If either label fails to format, I will fall back to the bare status so the refusal itself never changes.

Taking min and max gives a stable order whatever the slot order is. The status code stays the same, so callers are unaffected. In the test, I will clear the log before the quarterly attempt, then check that the pending message contains "Jan1990 and Feb1990" on the refused case. Its existing checks on periodicity and dates stay as they are.